The viewer-option checks sit in their own header apart from the option table, so several files include both, and the code carries leftover includes and loose formatting. Bring option handling together in one place without changing behaviour, the --help text or any error message.

This file includes app/viewer_options.h next to app/option_table.h. Once the viewer-option declarations move into option_table.h, whatever this file takes from that header still resolves through the include it already has, so the separate include can go. Other files that include the old header need the same change. Once that header has no users, it can be deleted. I also want to drop <charconv> here. Number parsing probably lives with the option table now, but before removing the include I need to confirm that nothing in this file still calls std::from_chars.

usageText builds its string across many short concatenated lines. I am packing them onto fewer lines. The pieces, the newlines and the order around std::to_string(effectCount) and optionsHelp() must stay exactly as they are, because this is only reformatting. A test should compare the full usage text, including the substituted last-entry index, and check that the error message for a bad entry is unchanged.